The benchmark source that times register reconciliation no longer matches the project's usual formatting. The batch/reconcile.h include sits out of alphabetical order after pdfjob.h, and the argument list of the sqlite3 call in BM_SqliteCliReconcile10k is wrapped in a way the formatter would not produce. Since the register is being touched for the cheque books work, this file should be brought back into line now, so formatting checks and later diffs stay clean. Behaviour and timings must not change.

The includes in this benchmark are sorted alphabetically by path, except batch/reconcile.h, which comes after pdfjob.h and before the register/ headers. In BM_SqliteCliReconcile10k, the QProcess start call lines up every argument under the opening parenthesis. That leaves the long SQL literals in a deep, narrow column, which the project's formatter would probably rewrap by breaking after the parenthesis and packing the shorter arguments together. Nothing is wrong at run time. The file has simply drifted from what the formatter produces, and it would keep showing up as noise next to the cheque books changes elsewhere in the register.

I am keeping this a pure reformat. I move batch/reconcile.h to its sorted place at the top of the project includes. I rewrap the start call so the program name gets its own line and the argument initializer list follows on the next lines, with the short commands sharing a line. I am not restructuring the call, for example by building a QStringList first. That would also satisfy the formatter, but it mixes a code change into what should be whitespace only. Every command string has to stay byte-identical, including the adjacent literals that together make the UPDATE statement and the --skip 1 import, or the benchmark would measure something else.

The one real risk is include order. If some header relied on being included after another, moving reconcile.h earlier could break the build. The headers are probably self-contained, but I still need to check. To confirm, I would rebuild and run the benchmark. It should still skip with "sqlite3 cannot clear the statement's cheques" only when the CLI fails or its output differs from kStatementLines, exactly as before.